The real-board comparison test still skips part of its job. For every board and footprint file it checks the window's drill rows and the bytes the window writes against what the engine decides. However, it filters out holes whose drill spans several lines and rows for pads with an offset but no hole. The window now handles both cases, so the test should compare every hole and every row on every real file. Without that, a regression in those cases would pass unnoticed. The test should also drive the window the same way the other tests now do.

Right now the test has a constant, kWindowReadsDrillLists, set to false. Because of it, the test removes from ReadBoard's result every HoleRecord with JoinedToken >= 0, and removes from the window's rows every DrillRow whose Before starts with '('. The reason was that the window could not yet read drills written over several lines, and it listed "(drill (offset X Y))" for pads with no hole. Since the window now handles both, the flag and both erase_if calls can go. Then records can be const, and DecideDrills sees the whole board. The row-count check, the row-by-row check and the byte comparison after ApplyNewDrills then cover those cases too.

The test also loads through rztest::LoadAndPrepare into a Loaded struct. That helper is being replaced by rztest::Session, which does the same load, CollectPadDrills, SortDrillTokens and PrepareDrillRows in its constructor, keeps the rows, and has Apply() call ApplyNewDrills with its own FakeDialogs. I switch to Session, take windowRows as a const reference to window.Rows, read lines and LastLineIndex from window.State, and call window.Apply() in place of the direct ApplyNewDrills call.

One thing to be careful about is that prepare runs exactly once. The state now notes that a second PrepareDrillRows would drop the last token, and Session prepares only once, in its constructor. Holding the rows by reference avoids copying them and avoids any temptation to prepare again. WriteEditedLines still gets LastLineIndex + 1 as its line count, which matches what the window writes. What the test should pin down is that, on every real file including multi-line drills and offset-only pads, the engine's rows equal the window's rows and the rewritten file equals the engine's edited bytes. It should still require at least 40 rows across the run. If the window still mishandles either case on some file, this test will now fail there, and that failure is what I want.